The chart writer's vocabulary is misleading. The structures that hold everything needed to encode one chart (name, bounds, scale, grid, layers and their items) are called "specs", as is the helper that builds one for a bounding box. "Spec" reads like a format specification, not like the data for a single chart. Callers in the chart-making tool and the test helpers must now use "description" instead: ChartDescription, LayerDescription and MakeChartDescription. The encoded bytes, the file output and the catalogue entries must stay exactly as they are today.

Today the writer takes a ChartSpec that holds the header fields: name, name2, title, the four bounds, scale, aspect, crossing, seven thresholds, origin, width, height, range and textKey. It also holds the optional grid fields and a vector of LayerSpec. MakeChartSpec fills one in for a box. EncodeChart lays out the header and its check block, where the first word is set so that the check words sum to kHeaderCheckValue. It then appends the grid block when hasGrid is set, then the layer records, then the data block, where symbol texts are XORed with textKey. WriteChart and CatalogueEntryOf take the same structure. Nothing about this behaviour needs to change. The problem is only the name, which suggests a specification of the format rather than the description of one chart.

I am doing a straight rename across the codebase. ChartSpec becomes ChartDescription, LayerSpec becomes LayerDescription, MakeChartSpec becomes MakeChartDescription, and the parameters named spec become desc. I considered keeping the old names as type aliases so that existing callers keep compiling. I decided against it because the whole point is to have a single vocabulary. Aliases would let "spec" survive in new code indefinitely. Every user is inside the project, so updating them all at once is cheap. EncodeChart, WriteChart and EncodeCatalogue keep their names, because they never mentioned "spec".

In the encoder body, every field access moves from spec to desc, and nothing else changes. One spot needs care: the XOR loop near the end already has a local SymbolFields named s. The new parameter name desc keeps clear of it, just as spec did. Similarly, MakeChartDescription still uses a local named s, and the CatalogueEntryOf definition keeps its parameter named s while the declaration calls it desc. That mismatch is harmless in C++, but I will leave it consistent with how it reads now rather than widen the change. Some parameter lists were aligned under the old, shorter function name and will sit slightly off after the rename. That is cosmetic and can be reformatted.

Outside this file, the header needs the struct definitions, the declarations and the doc comment renamed, so that it says "A chart description for a box". The chart-making tool's MakeChart builds a chart from command-line bounds, grid minutes, segment files and place names, so its locals and layer variables switch to the new types. The test support code also changes: TestChart, BoxChart and WriteSet with its vector of charts. Any other tests or tools that name these types probably need the same treatment, and a project-wide search for the old identifiers and for "spec" in comments still needs doing. Otherwise the build will catch stragglers.

The brace initialisers such as LayerDescription sea{50, kLayerDrawable, true, 9, 0, "sea", {}} depend only on member order, which the rename does not touch. Default member values such as headerWords and the grid fields stay as they are in the struct.

For testing, the key property is that output is byte-identical. The existing tests that encode TestChart and BoxChart and then read the results back should pass unchanged. A useful guard is to compare the encoded bytes of a fixed chart against a stored expectation. That would cover the header, the check word, the grid block, the layer records and the keyed symbol text, so that any accidental edit made during the rename shows up immediately.